The file preview pane always draws its width and height labels in Japanese and its placeholder as "Preview", whatever language the program is set to. These strings should follow the chosen program language, like the rest of the interface does, so an English user sees English text.

Today HeightLabel and WidthLabel each build a function-local static string once, converting the Japanese literal to Shift-JIS with utf8::Utf8ToSjis, and return a reference to it. The Nothing case in paintEvent draws a fixed QStringLiteral "Preview". None of these strings can pass through Qt's translation. The static is itself a problem: even if the text came from tr, it would be frozen at first use and never follow a later language change.

I'll make both helpers return std::string by value and fetch the text on every call through FilePreviewWnd::tr, turning the QString into the program's string form with FromQString. That replaces the Utf8ToSjis step. The placeholder uses tr directly. Any callers that hold a reference to the old return value probably still need a look. The other dialogs wrap their literals in tr or QCoreApplication::translate in the same way. A test should check that, with no translator installed, the labels still come out as the Japanese text and the placeholder still reads "Preview".